Text extracted from some PDFs comes out wrong in two ways. When a page fakes bold by painting the same line again a fraction of a point aside, or paints a block of text twice in place, the captured text has every character doubled. And in simple fonts where /Differences maps several codes to glyph names the font program lacks, all those codes draw .notdef, yet they come out with one width, so the positions and spacing of the glyphs that follow drift. Text should be captured once, at each glyph's real width, so that span texts, search and copy read correctly.

Right now push_char appends every glyph straight to state.out->chars. Nothing checks whether the page has already painted the same character in the same place, so fake bold and double-painted blocks show up as doubled text in the spans. The advance used for each glyph comes from glyph_advance, which asks the font through fz_advance_glyph by glyph id. For a simple font where several codes land on .notdef, the library's per-glyph width table keeps only the widest of them, so every such code gets that width, and layout built on the pen positions goes wrong.

For repeats, comparing each new glyph against every earlier one would cost too much and would also risk merging legitimate repeated letters. The pattern I'm after is a whole run painted again, so I only need to look where a run starts: a glyph that is not where the previous glyph left the pen, within kRunJumpEm (0.3) of the font size on both axes, which leaves room for kerning and letter and word spacing. At a run start I look up earlier run starts in a map keyed on (char, cell) to get a char index. If there is a match, I enter a repeating state (next_) and compare each following glyph in order against the glyphs that came after the matched one. The common case, a glyph continuing its run while no repeat is active, returns early without any map lookup. I'll put this in a small RepeatedGlyphs class inside CaptureState. is_repeat takes the chars vector as a span plus the pen position where the glyph ends, and push_char skips the append when it returns true. Remembering a run start can allocate, so the call stays inside the existing try/catch that sets state.failed.

For widths, the real fix is to read the advance by character code from /Widths, but the span items only carry a gid and a ucs. So I key a table on glyph id << 32 | Unicode value (CodeWidth, sorted so it can be searched). code_width returns the matching entry's width, or the per-glyph advance as a fallback. This only matters for fonts whose codes share a glyph at different widths, so record_code_widths fills an empty list for every other font, and code_widths_of treats an empty list as "use the glyph width". I apply the lookup only when wmode is 0.

The cost of building these tables should be paid once per document, not once per page. The session therefore keeps a cache keyed by font object number, and CaptureState points at it through document_code_widths. A font without an object number can't go in that cache, so its list lives in a per-page deque. I use a deque so the pointers held in state.code_widths stay valid as more lists are added. record_code_widths runs in wrap_tf after repair_cid_unicode and shares the same failed-then-throw path. capture_content wires the session cache into the state.

There are edge cases to keep in mind. A run start right after a jump to a new line must not be treated as a repeat unless its character and cell match an earlier start. A repeat that diverges partway through has to drop back to normal handling. The first glyph on a page has no pen position yet, so it always starts a run. Glyphs with ucs of -1 or multi-char splits still go through push_char, and each part gets its share of the advance.

The test should open one fixture with fake bold plus a block painted twice, and another with codes that /Differences maps to missing names. It should check, on two pages, that each span's text comes out exactly once and in order. The second page confirms that the document-level width cache is reused correctly.